Each platform keeps its own copy of the error-box plumbing, and the quiet stderr box used for headless snapshot runs is duplicated too. The default box is also tied to one platform's GUI. The plumbing should be shared, with each program choosing its own box, and tests that need the real Windows error box must keep passing.

Today the Qt error code keeps a static current box that defaults to TQtMessageBox, and it defines ReplaceMessageBox, ShowErrorBox, ShowErrorMessage and RunGuarded itself; the Windows side probably does the same. Both snapshot files define their own TStderrMessageBox and InstallHeadlessHandling. Once the guard code is shared, it cannot create a platform box on its own. So wWinMain and the Qt main install their box explicitly before anything can fail, and headless handling moves next to SnapshotFolder in the report file.

That breaks the assumption in TheNoConnectionMessageShowsInAnErrorBoxTitledQuillmark. The test hunts for a real Win32 dialog with static text and checks that the window title is "Quillmark", so it has to install TWinMessageBox the way main does. At the end it calls ReplaceMessageBox(nullptr) so later tests get whatever the shared default is. I still need to check what nullptr means in the shared code. The restore is skipped if the test returns early, so an RAII guard would be sturdier.